Several places in the colour code each set up their own private colour-engine context, so that a profile's errors are caught and kept out of the log and away from other threads. Each does it slightly differently, and some skip it entirely and use the engine's shared global context. Every place that opens a profile should handle context creation, error detection and cleanup the same way.

In this file, colorSpaceComponents builds its own lcms context. It calls cmsCreateContext with a pointer to a local bool as user data and wraps the result in a unique_ptr that deletes it with cmsDeleteContext. It then installs noteEngineError through cmsSetLogErrorHandlerTHR, and that handler sets the bool. After cmsOpenProfileFromMemTHR, the function checks the bool alongside the null profile. The processor does the same job with a separate heap-allocated EngineErrors holding an atomic flag, and the raster display code passes a null context. That makes three hand-rolled variants of one idea.

My plan is to move all of it behind a shared ColorEngine helper. Its newContext returns an owning Context, errorRaised reads a context's flag, and ProfileCloser closes a profile and then frees its context. This file then only needs to ask for a context, open the profile in it, and check errorRaised. noteEngineError, the local bool and the type_traits include all go away. The rest of the function's flow stays as it is: a missing context or a failed open yields nullopt, and otherwise ICCHeader::componentCount decides the result. This profile is closed with plain cmsCloseProfile while the Context object frees the context, so the profile has to be released before the context. The declaration order already gives that. Tests should cover three cases: a well-formed profile still reports its component count, a profile that makes the engine raise an error yields nothing even when the open succeeds, and garbage input yields nothing.